The preview benchmark only measures the preview bar. It never covers the case where the full-screen window is open while a picture is shown. There, the large picture also has to be fitted into the window's canvas, and that work can stall the window thread. I want the benchmark to also report the time to a settled picture and the longest window-thread CPU slice with the full-screen window open in "Full Size" mode.

Today the benchmark shows the 4000x3000 JPEG repeatedly through `preview.ShowPicture`. After each run it records `meter.longestCpuMs()` into `stallCpuMs` and aborts if the preview did not end up still at `kAreaSide`. None of this opens the full-screen window. Shrinking the picture for its canvas is the case where window-thread stalls would show, and nothing measures it. Since other parts of the code now make that canvas on the decoding thread while the window is open, I need a number that shows whether the window thread stays free.

I'll add a second timed loop right after the existing one. It sets `session.settings().fitPage = 1` for "Full Size" and opens the window with `ToggleFullScreen(false)`, giving it 200 ms of events to settle. Each run clears the picture, resets the meter, times `ShowPicture` until `WaitUntilSettled`, and keeps the largest window-thread CPU time. I take the median time so runs stay comparable with the rest of the output.

As a guard, each run aborts unless `fullScreen()->layout().shown.width` is 2000. That check confirms the 2000 x 2000 canvas of that mode was really produced rather than silently skipped. I close the window again before `VipsMilliseconds` runs, so the vips comparison is not affected. The result goes out as its own JSON line.